Every dialog and window catches database errors in its own way. Some catch only DbError, some also catch std::exception, and some slots catch nothing, so a failure can escape the Qt event loop. The first-run administrator dialog should report failures the same way the rest of the UI does. It should stay open when creation fails and close only on success.

In FirstRunDialog::save, createFirstAdministrator sits inside a try block with two handlers. One catches DbError and shows e.text() through prompter_.error. The other catches std::exception and shows what() converted from UTF-8. Both return early, and accept() runs only if nothing was thrown. This pattern is copied, with small differences, into the sign-in window, the column dialog, the member picker and elsewhere. Some of those copies catch only DbError. So I am moving the handling into one shared guard in ui/action_guard.h: runAction takes the prompter and a callable, reports any failure, and returns whether the call succeeded.

This dialog only needs runAction wrapping the call, with accept() conditional on its result. The direct include of data/db_error.h goes away. The validation above it is left alone. A test should cover two cases. When createFirstAdministrator throws a DbError or another std::exception, the error is shown and the dialog does not accept. When it succeeds, the dialog accepts.